The channel information window (frmCommChInfo) opens inside the main window's MDI area at whatever default size the area gives it. That shows fewer rows than would fit, and it stays short when the main window is enlarged. It should reach from where it is placed down to the bottom of the area, growing as the main window grows. It should also reopen at the width it had when it was closed.

Today frmCommChInfo does not manage its host QMdiSubWindow's geometry at all. Its closeEvent only commits edits and clears st_.CHInfoOpen, so the height and width come from the MDI area's defaults and are never remembered. I'll hook showEvent once, guarded by a flag, and install an event filter on the area's viewport so that viewport Resize events refit the height. I use the viewport rather than the main window because the viewport is what the subwindow actually lives in. The placement has to run after the main window cascades the new child, so I defer it with a zero-length single-shot timer. That deferred step first restores the size saved in twips through LoadChildWindowTwips. Then it stretches the window from its own y down to the viewport's bottom. closeEvent saves the host size with SaveChildWindowTwips. I must skip maximized or minimized hosts, and never shrink below minimumSizeHint.

The test should pin three things. First, the host's bottom matches the viewport's bottom when it opens. Second, it still matches after the main window grows by 200, with the host at least 150 taller. Third, after narrowing by 60, closing, and reopening through ShowChildForm, the width comes back unchanged and the bottom still fills the area.